The temperature radiation correction (method 4) has a setting for recomputing only on every Nth call and keeping the last corrected temperature in between. The existing test covers only N = 3, so what happens with an interval of 1, 0 or a negative value is unspecified. Zero or negative values are easy to enter by mistake, or to enter meaning "always". We want every interval below 1 to mean "recompute on every call", exactly like 1. That gives a corrected temperature that always follows the input, never a frozen value or a fault.

The module counts its calls and recomputes the correction only on the first call and on every Nth one after it. With N = 3 it recomputes on calls 1, 4 and 7. The current test checks exactly that, and it checks that the calls in between keep the last computed value. Nothing says what happens when the setting is 0 or negative. If the module decides with a modulo on the call counter, 0 divides by zero. A negative divisor still gives a zero remainder whenever the call counter is a multiple of its magnitude, which would recompute on every |N|th call rather than on every call. I still need to look at the module's interval check to see which happens, and clamp there so that any value up to 0 counts as 1.

I prefer clamping to rejecting the value with an error. Recomputing on every call is the natural reading of "no interval", and it is the same behaviour the module already has for 1. It also needs no new message or control-file rule.

For the test, I'll turn the single scenario into a table of cases. Each case pairs an interval with the calls on which a recompute is expected. N = 3 expects calls 1, 4 and 7. N = 1, 0 and -2 each expect every call from 1 to 8. Each case builds a fresh one-cell catchment with slope and aspect terrain and a method-4 setting. It then runs eight daily steps and sets the temperature to the call number each time. On a recompute, the corrected value minus the temperature must stay within 0.1 of the shift seen on the first call. On other calls, the value must equal the previous one exactly. A comment above the test states that N = 0 or below acts like N = 1.

Deciding whether a call recomputes becomes a lookup in the case's list, which needs std::find and therefore the algorithm header. Each case gets its own SCOPED_TRACE so that a failure names the interval. I'll also assert that the corr_temperature grid exists before dereferencing it, so a case that fails to set the module up reports a clean failure instead of crashing the whole loop.